When a syntax error in an argument list falls past column 200, the error marker cannot be drawn in the usual place. In that case the text should still be echoed first, then the call should fail with a traced error and no '?' marker.

The marker line is built to copy the echoed text's spacing, keeping tabs as tabs and putting '?' under the bad position, as MarkerKeepsTabs shows. The marker line probably has a width limit of about 200 columns. An error past that point either overruns it or puts the '?' in the wrong place. The order matters for the reader: the offending text must reach the console before any failure. So the over-wide case should not leave a stray marker or swallow the echo. It should report an error return whose trace names the routine that does the check, TSTLEI, and leave err set. I would rather fail cleanly than clip the marker at the edge, because a clipped marker points at the wrong character.

The test uses "(" followed by 210 spaces and then "1)". It should pin down four things: isErr(err) holds, the first console line is " (", "TSTLEI" appears somewhere in the console text, and no '?' appears anywhere. The boundary at exactly column 200 and text full of tabs still need a look.